The main window lays its controls out for the font it starts with, and it is meant to lay them out again whenever the font changes. When a font change reaches the window before its pages have made their controls, the re-layout works on control pointers that have never been set. Nothing checks yet that a window already open copes when the application font grows. A font change should never touch controls that do not exist. An open window whose font grows, say to 12 points, should still show every caption whole and every control in its place.

Today frmMain declares its controls, from SSTab1 through cmdGo, as raw pointers with no initializer. They hold indeterminate values until the pages assign them. changeEvent calls placeControls on every QEvent::FontChange without checking anything. If Qt delivers a font change before the controls are built, perhaps because a font is set or inherited while the window is still being constructed, placeControls reads garbage pointers. That is undefined behaviour, not merely a wrong layout.

I will give every control pointer a default of nullptr in the class, so that "not made yet" becomes a value I can test for. Then changeEvent will re-place the controls only when SSTab1 is non-null. I could add a separate "built" flag instead. But the pointers already carry that information, and a flag would have to be kept in step with the construction code by hand. Guarding on SSTab1 alone assumes that once it is set, everything placeControls touches is set too. I still need to check the order in which the pages assign these members. If SSTab1 is set before the later controls, either the guard has to move to something made last, or placeControls has to tolerate the nulls. QWidget::changeEvent must still be called in every case, so the base class sees the event. Lyrebox1 has no run-time appearance, but it is set up the same way.

The test should pin down the case that matters most: a window that is already open while the font grows. It should set the application font to the platform font, build and show the window, and then raise the application font to 12 points. Widgets learn of the new font through a posted event, so it must call QCoreApplication::sendPostedEvents before checking. After that, both cutCaptions and outOfPlace should come back empty.